Reading the shipped ZIP table fills a vector of separate row objects, one string per field. With a ZIP data file of up to a million and a half rows, this costs a lot of memory. Rows should be read into a compact, packed form that keeps peak memory of an import low.

At present readZipRows goes through ZipQuery and returns a std::vector<ZipRow>, sorted by readSorted. With every ZipRow carrying its own QStrings, memory grows with the row count, and the import bench now wants to measure a whole process importing a CSV near the size cap. What I want is a reader that fills a PackedRows in one go. To do that I run two plain statements through ZipStatement: a count(*) of the table, which sizes the buffers ahead of time, and then a select of rowid, ZipCode, City and State, so that rowid can go in when the caller asks for ids. The table name comes in as a parameter, so packedCountSql and packedRowsSql stay shared.

I reserve 40 bytes per row, which is more than most rows need. Unfilled reserved room is never touched, so it costs no resident memory, and it saves reallocations. If the count returns no row, the expected size is 0. Sorting moves to the caller, so ShippedCopy::packedRows calls sort() itself. A test should pin down that the packed rows match the sorted rows, ids dropped included.